Every undo record keeps two full copies of text: the text the edit took out and the text it put in. The inserted copy duplicates what already sits in the document. A big paste or Open File therefore holds a second copy of the whole text in undo memory. Undo should keep only the text that is missing from the document, with undo and redo still behaving exactly as before.

Today UndoRecord holds `removed` and `inserted` as strings. WireDocument::edit fills both, and apply walks them in the right direction, using `inserted.size()` or `removed.size()` as the span to replace. The `inserted` string is only needed for its length while the step sits on the undo side, because those characters are in the store. After an undo, the same holds for `removed`. So I'll store `at`, a `length` for the span now in the text, and `text` for whatever is absent. Applying a step in either direction becomes one swap: read the current span out of m_store, put `text` in its place, then set `length` to the old text's size and keep the text just read out.

That swap mutates the step, so takeUndo/takeRedo and moveLast must return references into the vectors, and apply must take a non-const step. The reference comes from `to.back()` after the push, and nothing may record into the history before apply finishes. Edits go through EditKind::Other, so that probably holds, but it needs a look. Typing coalescing in record now extends `length` instead of appending to `inserted`, keyed on `text` being empty. Redo's caret lands at `last.at + last.length`, which is correct once the record has been swapped. Tests should pin down undo/redo/undo round trips of multi-edit steps, coalesced typing, and replacements where the inserted and removed lengths differ.